The twelve-column INSERT INTO LOG statement is built in more than one place. The manual add-log screen and the cardio workout import each have their own copy of the column list and quoting. Log rows should be written the same way everywhere, so that changing the LOG columns needs one edit and not several.

Right now LogStatements::insertLog takes a LogColumns struct. It joins the twelve values with a local quotedList helper, which wraps each value in single quotes and does no escaping, so callers normalize the values themselves. CardioWorkoutImport::logStatement repeats the same column list with its own quoted helper, which does call KVStyle::normalizeString. These two paths can drift apart. I want one row type that owns the column list and builds the statement. That type is KVLogRow, with an insertStatement that takes the "INSERT INTO LOG" prefix and an escaped() step the import uses. The add-log screen keeps normalizing each field itself. Once that exists, insertLog and quotedList here are dead, and the <vector> include goes with them. updateWorkoutLastValues stays, fed from the row's fields.

Other things to handle: the add-log controller and the cardio import switch to KVLogRow. The import also drops the KVStyle include it no longer needs. The column order has to match exactly what was there before. A test should build a row and compare the statement text to the old fixed string. It should cover empty notes and calories, and a value with a quote in it going through escaped().